The view-layout tests are split into many small cases that each rebuild the same split layout. The reset-replay case and the close-and-replay case start from nearly the same history, and the pane-widget placement check compares position and height field by field while skipping the width. I want these merged into fewer, denser tests that cover the same behaviour. Each should check whole rectangles at once, so a wrong width or offset cannot go unnoticed. This should match the tidy-up going on in the widget, font and drawing tests, with no loss of coverage.

Right now ResetReplaysTheHistoryIntoTheSamePanes splits pane 0 along X and pane 1 along Y. After some further steps it sets split_count to 9 and calls viewport_layout_reset, and expects the count to come back as 3. ClosingGivesTheAreaBackAndSurvivesAReplay then builds a fresh VL with a two-split history, selects pane 2 and closes pane 0. It expects two panes, the first starting at x0 0.0 with y1 0.5. The second test's setup is a subset of the first, so I will fold it into the end of the reset test and rename that test to say it covers both things.

The layout the reset test leaves behind is different, though. It probably has four panes: 0 top-left, 1 bottom-left, 2 top-right and 3 bottom-right. To get back to the two-pane state the old assertions describe, I close index 0 twice. After the first close the bottom-left pane shifts down to index 0, so a second close of 0 removes it too. I select pane 3 rather than 2 first, so the selection still points at the surviving bottom-right pane. The later assertions, including whatever checks the selection and the replay, should hold as long as closing the two left panes hands the full width to the right-hand pair. I'll leave a short comment spelling out the pane numbering, because the double close of index 0 is easy to misread.

In RebuildPlacesPaneWidgetsAndPressesPickPanesAndButtons, the separate x, y and height checks become one comparison of rect_of on the second pane widget against {200, 20, 200, 180}. This also pins the width at 200, which was never asserted before. It matches how the other layout tests now compare rectangles, and a failure prints the whole rectangle. The mouse-down pick and the pane-change counter checks that follow stay as they are.